The CLI tests check that the upgrade rewrites form files byte for byte the way we expect. Nothing checks that the files it writes are still valid forms, that is, that another reader than our own parser accepts them whole. Two gaps matter. First, there is no end-to-end CLI case for a binary data module whose ADO parameters hold Null, a Variant's zero type byte. Second, there is no check that Free Pascal's form reader still reads every upgraded file, text or binary, whenever it reads the original. Without these, a rewrite could produce forms that Delphi-family tools cannot load, and no test would catch it.

Today the CLI tests cover binary forms only through `binaryForm` and `binaryFormWithRules`. They compare the upgraded bytes against what the `binaryforms.h` helpers build. That proves we write what we meant to write. It does not prove what we meant is a readable form. A binary stream with a Variant Null (vaNull, type byte 0) inside a Parameters collection is a real case from ADO data modules. It is exactly where a parser might misjudge a value's length and either refuse the form or miscopy bytes. So I want a CLI test for such a data module, and an outside reader to judge the results.

For the Null case I build the stream with `nullParameters` over the three ADO classes, plus its unit from `nullParametersUnit`. The scan with `-q` should exit 0 with an empty stderr. It should list exactly three rows for TDataModule1: ADOConnection1, spOrders and qryOrder, mapped to their Bexarinth classes. The test then pins several things. `refs` prints nothing to stderr, meaning the form is understood. `upgrade` reports "upgraded 3 component(s) in 1 form(s)". The rewritten .dfm equals `nullParameters` built with the new class names, so every other byte is kept. The .pas field line for spOrders now names TBexarinthStoredProc. A second scan finds nothing.

For the outside judge I use a `fpcjudge` helper shared with the engine-level tests. It is probably a small Free Pascal program that loads a form and reports failures. The rule is asymmetric: a file is judged only if Free Pascal reads the before-version. That matters because the cli-names fixture names components with bytes beyond ASCII, which Free Pascal's text reader refuses. For that row, zero files are judged and nothing is refused. The test therefore asserts `judged > 0` exactly when the project is not cli-names. Otherwise a broken judge that silently judges nothing would pass everywhere.

I keep it a data-driven test with these rows:
- basic, with and without `-a`;
- cli-names;
- cli-dup;
- the rules fixture with `-a --rules rules.toml`;
- a synthetic binary row.

The binary row needs a before tree that I assemble myself. It holds the Null data module plus a Sub/Main.dfm, a binary form with an ADO query and an inherited, ChildPos ADO table, so those flags go through the reader too. It also holds a matching Main.pas. Then I copy that tree to "p". For fixture rows I compare against `fixture(project)` and use `copyOf`.

Every row expects exit code 0. I still carry `code` as a column so a future row can expect otherwise. I also assert the tree changed, so the check is never vacuous because nothing was written.

The judge needs a compiler, so when `fpcjudge::available()` is false the test skips with `kMissing` rather than fails. Machines without fpc still run the rest. The engine test (TestUpgrade) and the binary form tests get parallel Free Pascal checks, so the CLI test stays focused on what the shipped command writes.